Printing a data view's grid can crash or print the wrong rows when the screen is closed while the printout is still being laid out. Pages are built with the program's events running between them, so the user can close the screen, and its grid, in the middle. The same applies if the screen closes while the Design form is open and the user then confirms it. The printout should print exactly the rows the grid showed when Print was pressed, whatever happens to the screen afterwards. The print handlers should also stop keeping themselves alive forever.

Today MakeGridReport builds the report and then reads the rows lazily. onFetchData keeps a raw DvFlexGrid pointer, `source`, and calls source->rows() and source->TextMatrix for each row as the engine asks for it. That is only sound while the grid exists. Rendering now processes events between pages, so the view can be destroyed partway through, and the next fetch would touch a dead grid. Even if nothing crashes, rows the user edits or reloads during the run would end up mixed into the printout.

So I take a snapshot when the report is made. I copy every data row, starting at row 1 because row 0 holds the captions, and only the shown columns, into a shared QList<QStringList>. The fetch lambda then walks that list with its own index. onDataInitialize resets the index to 0, so a second render still starts at the top. I read each cell with row.value(i) instead of at(i), so a short row yields empty text rather than going out of bounds. The snapshot has a second use. LayoutGridReport now takes the texts to print so it can size columns so nothing is cut off. I hand it the same list, which means the layout and the printed data agree. I prefer this to guarding the pointer with a QPointer and stopping early: a printout that silently ends when the screen closes is worse than one that simply finishes.

The print closure itself has a problem. `*print` captures `print`, which is the shared_ptr that owns it. That is a cycle, so the function is never freed. GetReportForm and the print handler also receive copies of the function, and each copy carries that strong reference. Instead, I let the two installed handlers own the shared_ptr through small forwarding lambdas, and the closure keeps only a weak_ptr to itself. onToolbarClick locks it when it is created. The report then holds a strong reference for as long as its Design tool can be clicked, and calling it after a null check is cheap insurance.

The Design path also dereferences `guard` after design.exec() with no check. exec runs a nested loop, and the screen can close during it. After exec returns I re-check guard and return if the view is gone, before touching GridDesigns() or printing again.

Last, ShowReport is called synchronously inside the data view's print command. Layout then runs with the view's command still on the stack, and closing the screen during layout destroys the object whose member is executing. I move the report into a shared holder and post ShowReport with QTimer::singleShot(0, qApp, ...), so the command returns first. The parent window goes through a QPointer, because that window may also vanish before the timer fires. In that case ShowReport gets nullptr and the report shows unparented. The rendering side, where ReportWindow keeps a shared Report and checks that it is still alive after render(), is being handled alongside this.

A test should print a grid, close the screen while pages are still being added, and check that the report finishes with the rows it had at the start. It should also edit the grid during the run and confirm the printout is unaffected. Another case opens Design, closes the screen, confirms the form, and expects no crash and no reprint. Re-rendering the same report must yield the rows again from the first one. A last check is that the print function is released once the handlers are replaced.